The workbench's skin preview can only load a skin from a folder. Authors commonly ship Winamp-style skins as .wsz or .zip archives, so today they must unpack an archive by hand before Tessel can preview it. The preview should open an archive directly, as well as a folder. When a picture fails inside an archive, the message should name it as "Blue.wsz: Blue/text.bmp" instead of a file-system path. When the archive cannot be opened at all, the author should be told why, and the skin already shown should stay as it is.

Right now LoadSkin takes a directory string ending in a separator. For each of the ten names in kSkinFileNames it calls findSkinFile. That function lists the folder through kit::folderEntries, sorts the entries, prefers an exact match and falls back to a case-insensitive one. The match is then read with kit::loadPicture under kSkinFileSizeLimit. A missing file gets reported as the directory plus the wanted name. All of this assumes a real folder on disk, which is why an archive cannot be previewed.

The kit now has a skin source. It opens a folder or an archive, looks names up in any case, and bounds what an archive may hold. I don't want to rebuild zip handling and case-folding here, so I'll give LoadSkin an overload that takes a kit::SkinSource. The existing QString entry point becomes a thin wrapper: it calls SkinSource::open and hands the result over. That lets me delete findSkinFile and kSkinFileSizeLimit from this file, because lookup and bounding belong to the source now. The cstdint and fileio includes go with them.

Reading changes from loading by path to reading bytes. skin.read(member) returns bytes or an error string. A non-empty error counts as Unreadable. Otherwise kit::decodePicture decodes the bytes and errorOf maps the result as before. Content-sniffed decoding and the RGB32 conversion stay as they are. Every file is still tried, and failedFile still records only the first failure.

Naming failures is the subtle part. In a folder I keep the full path as the file system gives it. I build it from skin.path() / member->storedName through kit::fromPath, so whatever bytes the name holds come out the same way as elsewhere. In an archive I use memberDisplayName. A missing member in an archive becomes the skin's displayName, then ": ", then the wanted name. A missing file in a folder becomes the path joined with the wanted name, which matches the old directory-plus-name behaviour.

If the source refuses to open, nothing is loaded. I add SkinLoadError::SkinRefused and a refusal string that already names the skin. skinLoadMessage gets a case for it: "Tessel could not open the skin " followed by the refusal and a full stop. I also add two helpers for the panel. isSkinArchive decides by name (.wsz or .zip in any case) through kit::isSkinArchiveName. skinTitleName returns the archive's file name or the folder's own name, using QDir::cleanPath so a trailing separator doesn't leave it empty.

Callers need changes too. The skin panel needs to keep an archive path next to the directory. Its LoadSkin should return whether the skin opened, and should leave m_skin untouched when the skin is refused. The header declarations and comments have to follow. Tests should cover:
- a .wsz with mixed-case member names loads all ten pictures;
- a missing member is named "archive: name";
- a corrupt member gives NotAPicture with the archive-style name;
- a non-zip .wsz gives SkinRefused, the refusal message, and no pictures;
- a folder still reports full paths;
- skinTitleName handles a trailing slash.